When the network changes while the tunnel is up, for example when the uplink moves and the network manager writes a new resolv.conf or sets new per-link DNS in systemd-resolved, disconnecting still puts back the resolvers saved at the first connect. Those belong to the network that was left, so the machine ends up with DNS that does not work. A reconnect over the new network keeps the stale copy too. What should go back at the end is whatever the current network set. If the network has not touched DNS since we wrote it, the user's original settings should return as they do now.

Today `pointAtTunnel` first calls `saveUserSettings`, and that saves only once. If a state entry already exists it returns at once, because a later "vpn" must not record the tunnel's own servers as the user's. After that the tunnel servers are written into resolv.conf, or applied per link with a "~." domain through `ResolvedLinks`. `restoreSaved` then applies the saved copy without looking at what is there now. The save-once rule is needed, but with it the tool cannot tell its own resolv.conf from one the network wrote later. Both are simply "not the saved content", so a stale snapshot wins at disconnect.

The cause is that the state holds only what was there before us, not what we put there. To decide later whether the live settings are still ours, I need a record of our own last write. So I want the state to also carry the resolv.conf text we wrote and, for resolved, the settings we applied per link. A `rewrittenSince` check in `DnsData` can then compare that record with what is live. The other option the code suggests is to test whether the live settings hold the tunnel's servers. That breaks when a reconnect brings different servers, and it fails if the network happens to repeat an address. Comparing against exactly what we wrote is simpler and gives a clear answer.

So I will split the old function into `readSaved`, which reads and validates the state and drops it when it is unusable or from the other backend, and `save`, which writes it. In the resolv.conf path, `pointAtTunnel` keeps the saved copy unless there is none or the network has rewritten the file since our write; in those cases the current file becomes the new saved copy, with a note on stderr in the second case. It then records the new text, saves, and only then writes the file. That way the state never lags behind what is on disk. The resolved path does the same per link. It reads each link that gets servers, replaces the saved entry when it is missing or the network changed it, records the applied settings, saves once, and then applies them. Links the tunnel gave no address for are still left alone.

`restoreSaved` gets the matching check. For resolved, a link whose live settings no longer match what we applied is skipped with a message. If reading the link fails, I fall through and apply anyway, which is the old behaviour. For resolv.conf, a read failure is an error; a file rewritten by the network is left as it is. In both cases the state is still removed, since the restore is then done.

There are some edge cases. State written before this change has no "written" or "applied" fields, so it decodes to empty values, and how `rewrittenSince` treats those needs a look. When `readSaved` finds nothing, the saved backend must match this run: I set `Resolved` explicitly on the resolved path, and the resolv.conf path takes its backend from the file read, which probably defaults correctly. The JSON code in `DnsData` also needs to serialise the two new fields and share the link-map helper.

Tests should pin down several things. In a namespace, connect, overwrite resolv.conf with another network's file, then disconnect with and without a reconnect in between. The reconnect must show the new tunnel server and none of the moved file's servers, and the end result must be the moved file, with the state file gone. The WireGuard tunnel test and the lab uplink-change test should check the same thing end to end.